On Linux with GTK 3, the program's message boxes appear with no icon. Errors, warnings and information notices all look the same, but on Windows each kind carries its own picture. The user should be able to tell an error from a notice at a glance on every platform. The box must show the standard theme icon for its kind without any change to how callers raise it.

A second need comes up alongside this. Some operations must ask the user to confirm before going on. This takes a yes/no warning question with Italian "Sì"/"No" labels, where No is the default, and it too must show its icon.

Today ShowMessageBox picks wxICON_ERROR, wxICON_WARNING or wxICON_INFORMATION from the message kind and hands it to wxMessageBox. On Windows that is enough. Under GTK 3, wx builds a GtkMessageDialog with the right message type, but GTK 3 no longer draws an icon for that type. So the style flag reaches the dialog and nothing shows. I can't set an image beforehand, because wx creates the GTK widget inside ShowModal and the widget doesn't exist before then.

A theme or CSS fix wouldn't put an image into the dialog at all. Subclassing wxMessageDialog everywhere would also miss boxes raised through wxMessageBox. So I'll install a GLib emission hook on GtkWidget's "show" signal. When the widget being shown is a GtkMessageDialog, the hook reads its "message-type" property and maps it to an icon name: "dialog-information", "dialog-warning", "dialog-question" or "dialog-error". It then sets the image with gtk_message_dialog_set_image, and shows the image so it is actually visible. Those image calls are deprecated, so I'll wrap them in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS.

The hook has to stay installed, so it returns TRUE, and a function-local static ensures it is added only once. Edge cases: the hook fires for every widget shown, so non-dialogs must return quickly. GTK_MESSAGE_OTHER gets no icon. A dialog that already has an image keeps it, so a box shown a second time won't be given a duplicate. On other platforms the whole thing compiles to nothing. I'll call ShowIconsInMessageBoxes at the top of ShowMessageBox and expose it in the header, so code raising boxes by other routes can call it once too.

For the confirmation, I'm adding AskYesNo. It uses wxMessageDialog with wxYES_NO | wxNO_DEFAULT | wxICON_WARNING | wxCENTRE and the application name as caption. The labels are set with SetYesNoLabels to "&Sì" and "&No", and it returns true on wxID_YES. Like ShowMessageBox, it suspends the busy cursor so the pointer is normal while the user reads the box. The test helpers need a matching expectation for questions that checks the style bits and labels.

The GTK test should call ShowIconsInMessageBoxes, create real gtk_message_dialog_new boxes for error, warning and info, and show them. It should then check that each has a visible GtkImage with the expected icon name. It should also check that the default icon theme actually has that icon, because an absent theme would make the fix invisible.